kelvo-gray prints a line on standard error for every input it skips because the output file already exists. On a rerun over a large folder this floods the terminal and buries the real failures. Skipped files should still be counted, but listed one per line only when the user asks for verbose output. There should also be a way to report remarks about the run itself in verbose mode only. File names should be reported exactly as the system gave them, whatever their encoding, and not only when they happen to be valid text.

Today Reporter::skipped takes a source path and a target path. Unless quiet is set, it always prints "已跳过: 输出文件已存在" with both names passed through a local helper built on QDir::toNativeSeparators. Reporter::failed uses the same helper. Every path in the reporter is a QString, so a name the system handed over as raw bytes in some other encoding has already been decoded before it reaches us. The rest of the tool is moving to QByteArray paths (arguments, list entries, Job::source and Job::target) and to a shared FilePaths::shown for displaying them. The reporter has to take bytes and use that shared helper, so its private copy goes away.

I'm adding a verbose flag to the constructor next to quiet. Skipped files are always counted in m_skipped, but a line is printed only when verbose is on and quiet is off, so quiet still wins. skipped now takes a reason string in place of the target. The worker pool can then skip for more than one cause: one is the output already standing before conversion, another is a save that finds the target taken by another writer (ConversionFailure::TargetTaken). A new detail() prints "kelvo-gray: " plus the given line under the same verbose-and-not-quiet rule, so main can report things such as leftover cleanup without noise. The class comment needs updating, and every caller of the constructor and of skipped needs a look.

Tests should pin down several things. With verbose off, skips increment the count and print nothing. Quiet suppresses both skip lines and detail lines even when verbose is on. Failures still print in every mode. A non-UTF-8 path reaches the failure line through FilePaths::shown.